Several test files for the exemptions work, this one among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped calls, designated initializers and braced row tables break at places the formatter would not choose. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The files should match the formatter's output exactly, with no change in what any test builds, inserts or expects.

This file holds the FileExemptionsTest fixture and a helper, Stay, that builds a StayRecord through NewStayRecord with a two-night stay and money figures scaled by pax, then attaches the exemptions. The tests insert stays, close the file and compare the rows a base-only program would read through RawRows against literal Rows tables. None of that logic is in question. The problem is layout. The Stay helper splits its NewStayRecord call in the middle of the designated initializer list. The Bea insert in the first test wraps before Keep(). The expected Rows table breaks each row across two lines. In the hand-made-table test, the EXPECT_FALSE around the Bea insert is a single line that probably runs past the limit.

These breaks were probably written by hand or by an older formatter configuration. The current one prefers other places to break. It moves a whole call onto its own continuation line when that line then fits, rather than splitting inside the braces. For EXPECT_EQ and EXPECT_FALSE, it breaks right after the opening parenthesis so that each argument starts on a line of its own. In the Rows table, each inner row fits once the outer braces hang from a fresh indent, so every row can take exactly one line. That reads better than the current split, where each row's last value falls onto a line of its own.

I could fix only the overlong EXPECT_FALSE line and leave the rest. But the check compares whole files against the formatter's output, so any hand-chosen break that differs still fails. The simplest course is to run the formatter over this file and accept all of its output, instead of picking which of its opinions to keep. The same holds for the sibling test files touched by the exemptions work: the both-registers test, the server CLI test and the exempt-commands CLI test. There the formatter lays out a long braced Case table one field per line and spreads the kFamily argument list out one argument per line as well. I will run it over those files too, so that the whole set goes through the check together.

The risk in a pure reflow is changing a token by accident. Every string literal, every number and every brace nesting must stay byte-for-byte the same. Only whitespace and line breaks may move. Adjacent string literals such as the split SELECT in the server test stay separate literals and are still joined by the compiler. I will also keep comments where they are, such as the one about the base-only program's statements, so that they still sit above the code they describe.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the aim is to conform to it, not to tune it. Production code is untouched, and no helper's signature or default argument moves: Stay keeps its empty StayExemptions default.

No new test is called for. What pins this down is that the existing tests still compile and pass with the same expectations, and that the formatter, run in check mode over these files afterwards, reports nothing. If a test's result changed, that would mean a token had moved, and I would look for it before going further.